Producing a report over a long period costs far more time and memory than it should, and the command-line report is the worst case. Today the whole report is gathered as a list of lines, then joined into one UTF-16 string, and only then turned into UTF-8 output, so a report spanning years is held in memory about three times over. Each day also costs a separate store lookup and a fresh parse of the date format. Reports should go out line by line as they are made, with text identical to today's for both line-ending choices.

Right now TReportWriter::Lines() runs the sections in order and appends every line to m_lines, a QStringList it returns at the end. ReadDays calls m_store.FindDay once for each day of the period and keeps a pointer to the record or null. Each date goes through DateText, which calls FormatDayNumber with m_regional.shortDateFormat, so the format is interpreted again for every row and for the heading's width probe. WriteDay builds each row in m_line, but it calls line.clear(), which drops the buffer's capacity, and then copies the trimmed row into the list. The command-line caller takes that list, joins it into a QString with the chosen line end, and converts the whole thing to UTF-8.

The memory cost comes from the writer only being able to hand over a finished list. So the writer should take a sink, a std::function taking a QStringView, and call it once per line. I will hold it by const reference. That works because the writer lives only for the duration of one call whose caller owns the function object. WriteDay can pass a view of the trimmed prefix of m_line straight through without making a copy. The other sections go through a small AddLine helper that takes a QString. ReportLines stays as a thin wrapper that collects the views into a QStringList, keeping the reserve it used to do inside ReadDays. Existing callers then see no difference. The command-line path calls the streaming entry point and appends each line's UTF-8 bytes and a byte line end to one QByteArray, so no UTF-16 copy of the whole report ever exists.

I will not only rework the output. The per-day lookups and the repeated format parsing are the CPU half of the same complaint. For days, I want one pass over the store across the period, filling a vector of nulls pre-sized to the day count. Each visited record goes at index record.Date minus StartDate. This relies on the visitor only yielding dates inside the inclusive range; I still need to check that against the store's implementation, and add a visitor there if the one I want is missing. For dates, I want a pattern prepared once from shortDateFormat and the regional settings. It should be able to return text for the title and heading and append into a buffer for rows. It must be a member declared after m_regional, because its initialiser reads m_regional. Switching line.clear() to resize(0) keeps the row buffer's room from day to day.

The edge cases stay as before. When EndDate is before StartDate, ReadDays returns early and the caller skips the reserve. Blank separator lines still go out as empty lines. Day rows that trim to nothing are still not emitted, because the end > 0 check remains. The heading width still comes from formatting 11 November 2000, now through the prepared pattern, so it must match what FormatDayNumber gave.

Beyond this file, the declaration of the new entry point needs to go into the header next to ReportLines. The prepared date pattern has to produce output identical to FormatDayNumber for every format the regional settings can give.

Tests should pin down that ReportLines returns exactly what it did before. That covers periods with days missing from the store, weekends hidden and shown, holiday and balance sections on and off, and an empty or reversed period. The command-line output should be compared byte for byte with "\n" and "\r\n" endings, including a non-ASCII file name or day name. A check that the streamed lines equal the collected list would also catch any drift between the two paths.